Private calls are released as if they were ordinary calls. When an agent owns a private call, the call is freed directly, and the agent keeps a stale reference to it. Releasing a call must go through its owning agent so the agent's bookkeeping stays consistent. There is also no way to release only the private calls of a peripheral (or of all peripherals), which agent cleanup needs.

Today Call::ReleaseOne always calls Free(this, true). The comment there says a private call should go back through its agent, but agents did not exist in the model yet. Now the agent model exists, so a private call with m_Private set and a non-null m_PrivateCallAgent should be handed to Agent::RemovePrivateCall(this, true). That lets the agent unlink the call from its own list first and then free it. Freeing the call directly would leave the agent holding a pointer to freed memory. When there is no owning agent, the call falls back to Free as before. m_PrivateCallAgent appears to be an untyped pointer, so it needs a static_cast to Agent*, and the call source must include the agent header.

I am also adding Call::RemovePrivateCalls(peripheralID). It mirrors RemovePeripheralCalls: it takes the call lock, walks every bucket, saves the next call before releasing, and releases only private calls that match the peripheral. kNoPeripheral means all peripherals. Because it uses ReleaseOne, it goes through the agent path too. Agent::RemovePrivateCall probably takes its own lock and may touch the call table, so lock ordering against the call lock still needs a look.

Tests should check that a private call released through either path is removed from the agent's list. They should also check that non-private calls survive RemovePrivateCalls, and that the peripheral filter is honoured.